When a mouse click in the band graph sets a value, only the graph is redrawn. The rest of the editor's screen is left stale. Each editor that uses the shared band graph needs its whole screen refreshed after such a click, so everything it shows stays current.

Today band_graph_mouse handles a press in the shared band graph. It takes the undo snapshot, sets the low, mid or high split and gain, and takes the redo snapshot. Then it calls draw_band_graph(g, b), which repaints only the graph and the gain line. An editor such as the equalizer probably shows more on its screen than that. That part goes stale until something else triggers draw_equalizer. The helper has no idea what each caller's screen holds, so it cannot draw it by itself.

I'll have the caller pass a plain function pointer, void (*redraw)(), and call it in place of draw_band_graph. A plain pointer fits because editor screens like draw_equalizer are free functions that read globals. Another option is a bool flag plus the caller redrawing when *set is true. But that would spread the redraw across every call site, and the redraw belongs right after the redo snapshot. A callback keeps the redraw at that one point.

The redraw happens for every processed press, including one in the gap. A press in the gap still returns true with nothing set. Every caller of band_graph_mouse has to pass its screen function: the equalizer passes draw_equalizer, and any other band-graph editor needs a look. The header comment should say the whole screen is redrawn. A test should check that a click that sets a value calls the given redraw exactly once, and that a click in the gap calls it too.